When a desktop theme such as qt6ct sets its fonts after the window is already up, the text-entry context menu, tooltips and error message boxes come out in the theme's fonts. The window meanwhile keeps its own font. All of them should show in the window's font, so the interface reads consistently.

Today NumericEntry relies on QLineEdit's default context menu, and the main window sets Qt::WA_WindowPropagation so that menus and message boxes pick up its font. That does not hold up once a theme calls QApplication::setFont for the "QMenu", "QMessageBox", "QLabel" and "QTipLabel" classes. Those class-specific fonts win, so the entry's popup comes out in the theme's menu font. I'll override contextMenuEvent in NumericEntry, add it to the header, and show the menu from createStandardContextMenu. It gets WA_DeleteOnClose, because popup() is asynchronous. Before it opens I set its font explicitly to window()->font(). An explicitly set font outranks class fonts, which propagation does not. The comment should note that the window's own font tells which properties were set.

The window-side work goes alongside. MainForm reapplies its font on ApplicationFontChange and ThemeChange. useFormFont also sets QToolTip's font. Message boxes get setFont(font()), and WA_WindowPropagation goes away. The test simulates a theme setting its fonts late, then checks that the form's font is unchanged and the tooltip font matches it. It opens the entry's menu through a QContextMenuEvent and checks the active popup's font, then checks that the error box's labels use the form's font.